The attempt editor lets an edited attempt that already ran past midnight take any length, and any start, even one that now runs past midnight. A new length should have to end by midnight, like any other attempt. Otherwise reports, which count an attempt on its start day, could give that day more than it holds.

Right now CheckAttempt sets alreadyPastMidnight whenever the edited attempt's own start second plus its iAllSec goes past kSecondsPerDay. When that flag is set, the NextDay rule is skipped entirely. The exemption exists so that an attempt kept whole while the computer slept can still be applied unchanged or have its start mended. But it also accepts any new length, for example 25 hours, or 5 hours from 20:00. I want the exemption only when lengthSec equals edited->iAllSec. Keeping the length but moving the start is still allowed. I am keeping the test on the original span rather than comparing the new end with the old end, because it is simple and matches the stated purpose.

There are edge cases. One second longer must be refused. Shortening so the attempt ends by midnight still passes through the normal rule. A new attempt with no edited, and an attempt that used to end by midnight, stay held to midnight. The header comments on CheckAttempt and AttemptPage need the qualifiers "while its length stays" and "and keeps its length". The check tests should cover these cases, including a late-night attempt running an hour past midnight. The editor tests that applied 32:15:00 need to expect refusal with lng_frmDlg_AttEditorErrOverTime.